The enum of database field kinds and the helper that turns a database field into a report value have generic names in the shared namespace, so they read as if they covered every kind of field. Both should carry the Database prefix that DatabaseField and DatabaseDataset already use, with no change in behaviour.

Today FieldKind is a scoped enum in vaskel that DatabaseField keeps and returns from kind(). It is also used by OdbcFieldDef, textOf, kindOf, normalised, editValue, IsBlobField, the report value helper FieldValue and the MemoryDataset columns in the tests. The report side probably has its own idea of a field, so the bare name is easy to misread and may clash later. I rename the enum to DatabaseFieldKind and FieldValue to DatabaseFieldValue to match the existing prefix.

I could nest the enum as DatabaseField::Kind, but that forces longer qualifiers everywhere and makes OdbcFieldDef depend on the class. Because the enum is scoped, only the type name changes. The enumerators, the switch logic and the defaults stay the same. I still need to check any other callers of FieldValue. The existing tests should pass unchanged apart from the spelling of the new names.